Saving a memory stream to a file truncates the old file before writing, so a failed save can destroy it. The replace-on-success behaviour that storage, strings and picture saves use should cover memory-stream saves too, with one shared helper.

TwzStorage::SaveToFile streams the object to binary, converts that to text in a TMemoryStream, and writes the bytes with filereplace::WriteFile from graphics/FileReplace.h. That helper leaves an existing file as it was when the save fails. TMemoryStream::SaveToFile in the rtl layer does not use it. It opens a TFileStream with fmCreate and writes straight into it, so a failure partway through leaves a truncated file. The rtl layer should not reach up into graphics for the helper. Copying the logic into Streams would give two versions that can drift apart. So I am moving the helper into platform/rtl/FileReplace.h as rtl::ReplaceFile, and every caller uses it from there.

In this file that means swapping the include and the call. The header comment on SaveToFile, which names the file errors it passes on, needs updating too. TwzWideStrings and TwzFilterGdiPlus need the same swap. Any other callers of the old header still need a look. A test should pin down two things. First, a failing storage save leaves the old file's bytes intact. Second, TMemoryStream::SaveToFile now behaves the same way, and its error names the file.